Committing a stroke on a large picture stalls the interface while the temp file is written, because only Undo and Redo hand that write to the background. Commits should not wait either, yet opening the temp file, saving over it, or exiting must still see the newest committed picture.

Today the file's opening comment says a write of a large picture takes too long for Undo and Redo to wait for, and that writeLater hands it to one background writer. Every synchronous call waits for the pending write first. Commits probably still write inline, and that is what costs tens of milliseconds on a large picture. I want commits to go through writeLater as well. Since several writes can now queue up, the writer must make them in order, with the newest last, so the file never ends up holding an older picture. Because pictures are immutable shared snapshots, the canvas can keep drawing while the writer reads.

The risk is anything that touches files while a write is still in flight. Open of the temp file could load the picture from before the last commit, and Save As over it could be overwritten by a late write. Exit must also leave the file complete. Each of these paths needs to call finishWriting first, and that still needs a look. I should also check how a writer thread that waits between writes behaves in a forked child, where that thread is missing, and make sure it is joined at exit. I will document this in the header comment. Tests should cover Open and Save As of the temp file right after commits, and a forked child that writes in the background too.